A damaged DXF file with coordinates like 1e30, 3e300 or "nan" makes the outline drawing convert huge or not-a-number values to int. That overflows, which is undefined behaviour and gives garbage positions. Such values should still draw somewhere sensible, within a fixed device range, so printing and preview keep working instead of misbehaving.

Today DeviceTransform::X and Y, the mark label in DrawRegistrationMark, and a local Rounded helper elsewhere all compute static_cast<int>(RoundHalfEven(...)) straight from the scaled millimetre value. A parsed coordinate of -1.8e21 or 1e40, or a NaN, goes past int's range, so the cast is undefined. RoundHalfEven itself is fine, because its job is rounding. What is missing is one place that turns a double into a pixel coordinate. I'll add DevicePixels in numbers: it returns 0 for NaN, clamps to ±2^28 (kilometres at printer resolution, far beyond any slab) and then rounds half-even. Clamping before rounding keeps infinity and huge values in range. I'm not rejecting the file, because the stated aim is that a damaged file still draws.

I'll route X, Y, the label centre and Rounded through it. Tests should pin ties (4.5→4, 9.5→10, -2.5→-2), 1e30 and INFINITY to 2^28, -1.8e21 to -2^28 and NaN to 0. A DrawOutline test should feed a polyline and a circle with such values. It should check that the segment endpoints and oval edges stay within the limit, and that the first x lands exactly on -2^28.